Loader error codes are spelled as bare numbers in several places: the launch error box's captions, the spawn code and the WinExec/LoadModule paths. Some files also carry private copies of the same codes. These codes should be named once, in the shared Windows header, and used by that name everywhere, so the captions cannot drift from the codes the loader actually answers.

LaunchErrorTitle switches on the negated result with the literals 0, -2, -3, -12 and -14. Only the terminal case uses a name, -EXEC_NO_TERMINAL. The exec file keeps its own constexpr copies of EXEC_FILE_NOT_FOUND and its neighbours. The spawn code returns 2, 3, 8, 11 and 5 directly and bases slot instances on a literal 32. Anyone reading the caption switch has to know the loader's numbering, and nothing stops a copy from drifting. So I am defining HINSTANCE_ERROR and the EXEC_* codes beside EXEC_NO_TERMINAL in the header and having every site use them.

The caption switch keeps its negation and simply becomes -EXEC_OUT_OF_RESOURCES, -EXEC_FILE_NOT_FOUND and so on. That keeps the values, so the captions don't change. Zero is both "out of resources" and FindProgramFile's "found" answer, so "found" needs a separate name; PROGRAM_FOUND keeps the two meanings apart. A test should check that each code still maps to the same caption.